When a loop repeats, when playback pauses before the repeat, or when the tempo changes at the loop end, the metronome keeps counting in its old rhythm. It drifts away from what is actually heard. The position display has a related problem: while playback waits at the loop end, either for the trainer's last pass or for a queued repeat, the slider, time display and cursor stop updating. The metronome should restart its beats with the sound that follows each such seam. The position display should keep showing the heard position on every tick, so that practising loops with a click and a moving cursor stays trustworthy.

In on_periodicEvent the position display is refreshed in only two places: the branch where a seam is already queued, and the fall-through at the end. Both repeat the same guard against a slider drag or a pending reapply. Two other paths return early without refreshing anything. The first is the loop trainer, which has reached its last step and waits at the cut until SecondsUntilCut runs out. The second is a repeat queued at the cut through queueAfterLoopEnd. On those ticks the slider freezes while the sound keeps going. I'll move the guard into one small helper, showHeardPosition. I'll call it with the heard position on every path that returns while waiting at the cut, and the two existing places will use it as well. The waiting paths and the branch where a seam is already queued show the heard position. The end path keeps showing bytes when not at the cut, as it does now.

For the metronome, the moment to act is when a seam is actually queued. ContinueAfterCut appears to report whether it queued one. Its result is ignored in queueAfterLoopEnd and in the continue-past-the-end path, and I still need to check exactly what it returns. I'll call followMetronome only when that result is true. restartPlayback already covers plain restarts. I could instead call followMetronome on every tick, but that would keep re-arming the metronome. It is better tied to the single point where the engine learns what comes next. The call in the end path stays behind the existing check that PendingCutBytes still equals cut, so a stale cut isn't followed.

Tests should cover two things. First, a running metronome has its beats restart at a queued loop repeat and after a tempo change at the seam. Second, the slider keeps moving during the trainer's final wait and after a repeat is queued at the cut, but not while the user drags it. The engine's timer now posts on any position change, not just a forward step, so the backward jump at a repeat should also reach the display.